The scanner-rules test's chosen texts only combine a few blank-line situations at a time. Add longer inputs that mix blank and whitespace-only lines (including CR, CRLF and tabs), comments, continuation markers, starred record numbers and section keywords, so regressions in blank-line handling get caught.

The FollowsTheRulesOnChosenTexts test runs each string in the texts array through expect_same, under a SCOPED_TRACE of the shown text. The existing strings already cover blank lines after NODES, blank lines around continuations, blank lines before starred record numbers, and a trailing whitespace-only line. Each one stresses only one or two of these at once, so an interaction between rules, such as a blank line right after a continuation that is followed by a comment and then a starred number, is never exercised.

I'll add two dense strings rather than many small ones. The first piles up whitespace-only lines with \r\n and bare \r, comments, a lone *, a lone &, a *x line, and a trailing indented comment with no final newline. The second starts with a continuation followed by several blank lines, then has starred numbers with trailing spaces and an ELEMENTS section that ends in blank lines. Both go through the same expect_same loop, so nothing else needs to change.